The collection import widget has two ways to read and set its folder field: one as Qt text and one as raw bytes. The text pair loses bytes that do not decode, and it invites callers and tests to round-trip paths through QString. Users must be able to keep folder names with any bytes. The widget should offer only the byte-faithful way to get and set the folder.

Right now CollectionImportWidget has folder(), which returns the field text, and setFolder(const QString&), which stores FileNameBytes(folder) and sets the text. Next to them are folderBytes(), which gives EditedFileName of the field text and the stored bytes, and setFolderBytes(const std::string&). The text accessors hide the byte handling. A caller that reads folder() and converts with toStdString() gets the decoded text, not the original bytes, so a name that does not decode comes back changed. Keeping both pairs means two contracts for one field. I will drop the QString pair and fold its comment into the one on the byte pair, so the header describes a single interface.

After that, every user of the text pair moves to the byte pair. In the import widget tests, setFolder("/start") becomes setFolderBytes("/start"). The comparisons to dir_.File(...) then compare folderBytes() directly, with no QString round trip. The collection window test needs the same change for both its read and its write. Any production caller of folder() or setFolder() probably needs the same switch, and I still have to check for them. The tests should pin down two things: a chosen folder reads back as the same bytes, and a cancelled choice leaves those bytes unchanged.